The scripted test host always hands the plug-in the same fixed settings registry key. Under Wine every program shares the prefix's one registry, so end-to-end tests running side by side clobber each other's settings. Each test program needs to be able to give the plug-in its own settings key.

Right now the CScriptedHost constructor points m_info.RootKey straight at the constant kRootKey, and nothing can change it afterwards. The e2e fixture wipes and rebuilds the Zantel subkey under that shared key. When two test programs run at once under Wine they delete each other's settings in the middle of a run. I want the host to hold the root key itself, as a std::string member, and to offer a setter so the fixture can pick a key unique to each program, for example one built from a random_device value. PluginStartupInfo only carries a const char*, so the string has to live in the host and RootKey has to point into it. The constructor then defaults it from kRootKey.

There is an ordering hazard. Each time the setter runs, it must refresh m_info.RootKey, because reassigning the string can move its buffer. The plug-in also probably copies the key when it starts, so the key has to be set before the module is loaded. I will document that in the header. In the fixture, the setter goes first, and the destructor drops the whole per-program subtree rather than just Zantel, which leaves only the ZantelTests key itself behind. A test should show that the settings written at the custom key are the ones the plug-in reads.